Every argument-parsing call spells out how many parameter names it has next to a names array that already implies that count. The two can drift apart silently, and a wrong count misparses arguments. The count should come from the names array itself, leaving only the genuine choices to state.

Today each function builds a `Signature` with brace initialisation: the name, the names array, a hand-written total that repeats the array's length, then the limits. In `filter_matching_blocks` the total is 2 for a two-entry array, followed by three more 2s. That call passes nullptr for kwnames, so I read the last value as probably a positional-only count. Nothing checks the total against the array, so a stale count after someone edits a names list compiles without complaint. `iterparse`, with its 20-entry kwlist, is the riskiest case.

I'll add a constexpr `signature` helper that takes the names array by reference and derives the total from it; callers pass only the remaining fields. I'm not adding a runtime assertion, because a compile-time length removes the mistake outright. `parseStripArguments` deliberately uses fewer names than its array holds, so it needs an explicit `.first(n)` instead of an overridden total. Every brace-initialised `Signature` must be converted. Tests should pin unchanged behaviour: the same arity and keyword errors, and optional defaults such as `get`'s default still being applied.